The strip hover text for the generator cell can show a wrong |Z| and phi. This happens when the generator impedance is not already in cartesian form, because the conversion to polar assumes cartesian input. The generator readout needs to report the correct magnitude and angle whatever form the value arrives in. The stub-impedance text for line elements must also keep building now that the scatter-parameter field is spelled S21.

In StripHoverText, the generator branch (cell <= 0) passes generator straight into engine::CToPolar and reads CMag and CPhase from the result. The impedance page now treats CToPolar as needing cartesian input. It wraps the result of CDiv in GammaOf with CToCartesian, and it wraps p.gamma with CToCartesian before CToPolar. That suggests a Complex can arrive already in polar form. If so, converting it again produces a garbage magnitude and phase. I will normalise with engine::CToCartesian before CToPolar here too. I could instead make CToPolar tolerate either form, but the sibling code already normalises at the call site, so I follow that pattern.

The second fix is mechanical. ScatterParams probably exposes S21 instead of s21, so LineText has to read s.S21 when it works out the shunt admittance from 2/(2 + Y·Zo). The arithmetic stays the same. A test should feed a generator value in polar form and check that the hover text gives the expected |Z| and phi. It should also confirm that a cartesian generator still yields the same text as before.